After the search finishes and the sequence database is released, the freed memory stays held by the process. The dictionary lattice built next then lands on top of that footprint and drives peak usage up. Freed memory should go back to the operating system before the lattice is built, on platforms whose C library allows it.

In Build, once the search completes, I take the customer count from db and then, if a release pointer was passed, assign an empty SequenceDatabase through it to drop the transactions. The search structures are already gone by then. That memory is freed, but glibc's allocator usually keeps freed heap pages in its own arenas and does not hand them back to the system. So the resident size stays high, and the lattice that follows adds to it. Freeing earlier would not help, because the allocator still holds on to the pages.

I will add a small helper in the anonymous area next to CountedSets that calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. I include malloc.h only under the same guard, because other C libraries may lack that function. I call the helper right after the release and before the memoryLimitReached check. Placing it there means it also runs on the out-of-memory early return, which is harmless. Behaviour does not change, so a test can only check that Build still gives the same results with and without release. Checking that resident memory actually drops would probably need a separate manual measurement on glibc.